The data-driven test noTemporaryFolderIsNeeded has a column named "folder", but its values ("missing", "full") describe the state of the temporary location, not a folder. The name clashes with the real folder path the test builds, which makes the test harder to read. The column and its local variable should be named for what they hold, with no change in behaviour.

The test declares a QString data column called "folder" with rows "missing" and "full". It fetches that into a local also called folder and uses it in three places: to decide whether to skip when FullFolder cannot be activated, to choose the path stored in temporary, and in the final check that the location does not exist unless it is the full case. So "folder" is really a mode flag, and it sits right next to temporary, which is the actual folder path. That makes the comparison folder == "full" read like a path check.

I will rename both the column and the fetched variable to state. QFETCH needs the local name to match the column name, so both must change together. Every comparison against "full" must switch too, including the one in the final QVERIFY near the end of the function, or it will not compile. The row names and values stay as they are, so the test output and its meaning do not change. No new test is needed. Both rows should still run, and the full row should still skip when no tmpfs can be mounted.